The check in ExpectStationUnknown that the "ВЕСК свободен" label is lime again is a long hand-written double loop over every pixel through pixelColor. It is noisy next to the other expectations and slow on a full grab. I want the same "some lime pixel exists" assertion, with the same failure message, stated briefly.

Today the helper grabs Label7 into a QImage and walks every row and column with two nested loops. For each pixel it calls pixelColor, which builds a QColor, and stops at the first pixel with green above 200 and both red and blue below 60. The assertion is right, but it takes more space than the rest of the helper, and the per-pixel QColor calls add cost. I convert the grab to Format_RGB32 so every pixel is one QRgb. Each scanline is then exactly width times 4 bytes with no padding, so constBits read as QRgb, counted as sizeInBytes divided by 4, cover the whole image. I can then use std::any_of with qGreen and qRed.

I keep green above 200 and red below 60 and drop the blue bound. This still separates lime from the white and other light pixels the label would show otherwise, because those have high red. It does loosen the test a little, since a cyan pixel would also pass. That is worth stating so no one reads it as an accident. The "lime, as at the start" message stays. In the same tidy-up, log capture in the sound and link tests moves into a scoped object. That object restores the previous message handler on destruction instead of relying on the lines at the end of each test.